Each history currently keeps two indexes that copy almost every column of a check, so the file carries those columns several times over, and every write has to update them all. A list, though, only shows the card, kind, outcome and summary of each check, while only the spreadsheet export needs the rest. I want each kind of reading to fetch just the columns it shows, and still be answered from an index alone. The list indexes should be much narrower, with one wider index kept for the export. Lists, the export, the table model and reading one check whole must all show what they show today.

Today `filtered` always selects `storedCheckColumns(version, false)`. That is every column a list could use, including finished, mode, owner, the failure fields, port, version and the four volts, with only the record left NULL. Its one extra parameter, `forwardOnly`, decides whether the query can scroll. `forEach` passes true, and `query` (the model's query) passes false. `whole` passes true to `storedCheckColumns` to get the record as well. The schema-2 indexes `checks_listed` and `checks_by_card` hold all of those columns, so a list stays covered. The cost is that both indexes copy nearly the whole row.

A single yes/no flag cannot say what a reader needs, so I'm replacing it with a four-way `Reading`: List, Spreadsheet, Columns and Whole. `storedCheckColumns` can then pick a column set for each. List selects id, started, card, kind, outcome, owner and summary, with NULL in every other position, so `storedCheck` still reads the same column order. Spreadsheet selects everything except the record. Columns also selects everything except the record, for the model. Whole adds the record. Version-1 histories still return the same fixed set with the record, whatever the reading, so `fillListedColumns` and old files behave as before.

The owner is the awkward column. It only matters for a check still marked running, because it tells whether that check's program is gone. If I put owner in the list indexes, the indexes would have to be rewritten whenever it changes. So for List and Spreadsheet I select it as a CASE on outcome: for 'running' rows only, a subselect looks the owner up by id; every other row gets NULL. The outer scan then stays on the index's pages, and only the rare running row touches the table. I'm leaving the plain owner column for Columns and Whole, since those read the table anyway. Once the indexes are narrowed to (started, id, card, kind, outcome, summary) and (card, started, id, kind, outcome, summary), a new `checks_exported` index has to cover the spreadsheet columns.

The forward-only choice now follows from the reading: only Columns, used by the model that moves back and forth, is scrollable. `forEach` gains a `Reading` parameter that defaults to List. That means any caller that uses more than the listed fields must now ask for Spreadsheet. `writeCsv` has to, and so do the test helpers that build CSV rows or read the mode. Any other caller of `forEach` is probably fine with List, but each one needs a look to confirm it only uses listed fields.

Tests should pin down a few things. A List read must still produce the same history line. A Spreadsheet read of the same check must produce the full CSV tail, including the finished time, mode and volts that a List read now leaves empty. A check left running by a program that is gone must still read as interrupted through both the List and Spreadsheet readings. The window test that prints the mode should read with Spreadsheet. It is also worth checking the query plan, to confirm the list and export scans use their covering indexes.